The channel OSD page shortens an over-long channel name without telling anyone. A name pasted past what the device's name field holds is cut down to fit, saved, and reported as a success. The operator never learns that the device now holds a different name from the one they entered. Typing at the keyboard should stop at the last whole character the field can hold. A name that arrives over-long by other means should be refused at save, saying which field is wrong, and the device should keep its current name. This matches the refuse-rather-than-adjust rule now applied to numeric fields on other pages.

Today the test puts the too-long text straight into lineEdit_ChannelName with setText and saves. It expects K0646_SaveSuccess. It expects the stored name to be at most Osd::MaxNameBytes in UTF-8 and to equal a copy cut at a character boundary. The data rows show this: 31 'n' is stored as is, and 32 'n' comes back as 31. So the save path trims in silence. That is the behaviour I am removing. It hides data loss in the same way the clamping of durations, intervals and distances did on the other pages, which now stop the save with a K9270_FieldRefused note.

There are two paths to cover. First, while typing, the edit should stop accepting characters once the next one would push the UTF-8 length past the device's limit, and it must never split a multibyte character. The limit is in bytes, not UTF-16 units, so a plain maxLength is probably not enough. Second, text that gets in anyway, such as pasted or set text, has to be checked at save. An over-long name stops the save with the refusal note and leaves the held name untouched. It is not cut down there. I still need to confirm where the page builds that note and that it names the field.

In the test I rename the "stored" column to "fits", since it now means the text the field ends up holding after typing. I record the held name before changing anything. I type the input one code point at a time with key events carrying that character as text, so characters outside the BMP arrive as one event, and then check that the edit shows exactly "fits". Next I setText the full typed string and save. When typed equals fits, the save succeeds and the held name equals fits. Otherwise the note starts with K9270_FieldRefused and the held name equals the one recorded before.